The UTF-32 ↔ UTF-16 filters ignore the codec setting that turns off fast paths, so they keep taking their bulk routes when every other converter falls back to the plain loop. Both UTF-32 filters should obey that setting, so that comparing fast and plain conversion covers UTF-32 as well.

The codec options now carry a fastPaths flag, and the chain builder fills it from a switch. The UTF-8 codecs choose their SIMD level from it, and the single-byte filters copy it into the shared fastPath_ member. The UTF-32 filters still never read it. Their constructors set name_, typeId_, bigEndian_, strict_ and, for the encoder, writeBom_. I think EncodeUtf32 chooses its route from a fastPath argument, probably passed from fastPath_, so for these two filters the switch currently does nothing.

I'll follow the single-byte filters and assign fastPath_ = options.fastPaths in both UTF-32 constructors. I won't add a separate member, because the base field probably exists exactly for this. I should check that the filters pass fastPath_ to EncodeUtf32 and to the decoding side, and that Reset does not overwrite it. A test should convert the same UTF-32 input in both byte orders with fast paths on and off. It should include surrogates, values out of range, and a short final tail, and check that bytes, messages and counts match.